The JACK tone helper for the end-to-end capture test connects to the target client's input ports only once. When the capture side reopens its device and registers fresh ports, for example after a server restart, the tone is no longer routed. The restart test needs the helper to reconnect automatically each time the ports return, so it can check that real tone, not silence, arrives after reconnection.

Right now the helper's main loop tries ConnectTo only while its local `connected` flag is false. After the first success it never tries again. A program that reopens its device registers fresh ports, so the old connections disappear with the old ports. The helper then keeps playing into nothing, and the capture after the restart receives silence. I want the restart test to check that the peak after the return reaches the expected level. That check only works if the helper reconnects.

Instead of trusting the flag, I'll ask JACK on each pass whether both outputs are still linked, using jack_port_connected on g_pLeft and g_pRight. If either reports zero, the helper connects again. It prints "connected" on every connection, so the header comment must say it reconnects each time and prints each time. Checking both ports also handles the case where only one link is lost. Any caller that waits for "connected" still sees the first line as before.